When a course is graded from several mark components (midterm, final and so on), the results CSV lists only position, number, optional name, score, letter and rank. It leaves out the component marks and absence codes. It also has no way to show that a student missed the exam or was held down by the final's floor. An absent student still gets a score and a rank that mean nothing. The CSV should carry each component's mark and a status for students who have one, matching the workbook and PDF. CSVs for plain imports should not change.

Today ResultsCsv builds the student header and rows inline. A small withName lambda inserts the name column at position 2 when tables.hasNames is true. Every row always gets the score through ShortestText, the letter, and the rank as a whole number. Nothing reads tables.components, s.components, s.absent or any status. A course export therefore drops the component marks. Worse, an absent student appears with a score and a rank, although that student took no part in the statistics.

I'll move the header and the row into two helpers, StudentHeader and StudentCells, shaped like the workbook's new Students sheet so the two exports stay in step. Splicing more columns into the lambda's insert would grow awkward. Component columns sit after the name, and status goes last, so it is cleaner to build the cells in order. The header takes the component titles from ComponentHeader(c, f.point). That way the weight's number follows the style's decimal point. The DURUM column appears only when HasStatusColumn(tables) holds. I compute that once and pass it to both helpers, so the header and every row agree on the column count. For a plain import, with no components and no status, the header and rows come out as they do now. StudentStatus supplies the status text.

Component cells are raw strings that may be a mark or an absence code such as "GR". ComponentMark tells them apart. A mark is reprinted with ShortestText in the style's decimal point, so "45,5" from an import comes out right for both the plain and the Excel-TR style. Anything else goes through TextCell as it is, empty cells included. For an absent student the score and rank cells are empty strings, but the letter is still written, because such students do get a letter. Rank is printed only when the student is not absent.

This needs the CourseFacts header for ComponentMark, ComponentHeader, HasStatusColumn and StudentStatus. A test should pin down several things. The header for a plain import must stay exactly "SIRA NUMARA [AD SOYAD] NOT HARF DERECE". A course adds the component titles and DURUM. A comma-decimal mark must follow the chosen style. An absence code must pass through unchanged. An absent row must have empty NOT and DERECE cells but keep its letter and status. The band table below the students should stay untouched.